The timeline window reads the recording on the GUI thread, so opening it on a long period, or pressing Refresh, freezes the whole program while many channels are read. Reading should happen in the background, with a visible note in the toolbar while it lasts that clears when the lanes appear.

Zoomed-in views have a second problem. When replies are several columns apart, each channel shows as scattered dots. Neighbouring replies should be drawn as one line, but ten silent minutes, or a Lost…Restored episode between two replies, must still show as a gap.

Today everything in the window is synchronous. The constructor flushes the owner's recorder and opens a TimelineQuery. Refresh flushes again, reopens the query if the file was missing at open, then loops over ChosenChannels calling Read for each and hands the lanes to SetLanes. SinceShowStart asks the query for ShowStart inline. Every one of those reads blocks the event loop. The tests take advantage of this: they set a period, call Refresh, and grab the image on the next line.

I am moving the reading onto a loader object with its own thread. Refresh will only build a request: from, to, columns, scope, and whether the period should start at the show's start. The loader emits Loaded, and ShowLanes paints the lanes on the GUI thread. I thought about keeping the query on the GUI thread and only cutting its cost. The other side of this work adds per-minute rollups to the store, and the file version goes to 2. Even with those, 24 hours of 64 channels is still work the window should not wait on.

SinceShowStart can no longer block to find the start. It will show the last hour and set m_fromShowStart, and the loader resolves the real start. ShowPeriod and ChoosePeriod clear that flag so an explicit period wins. The window will also stop flushing the writer. Flushing is the recorder's business, and the loader just reads what is committed. The tests will therefore flush explicitly before opening the window.

The tests have to follow this. After any change that triggers a load, they wait with QTRY_VERIFY(!timeline->Loading()) before grabbing or reading the chart. That applies after setting SinceShowStart, before reading Chart().From() (the period only becomes the show's start once the load lands), after the explicit Refresh, and after switching the scope to AllChannels before ExportCsv, because export writes the lanes shown. For the loading label I check that lbLoading has text right after setCurrentIndex and is empty once loading ends. Both the set and the clear happen on the GUI thread, and Loaded cannot be delivered until the test spins the event loop. So the first check is deterministic, not a race. I also need to check separately that a window closed mid-load drops a late Loaded cleanly, and that a missing file still recovers on a later Refresh, as the reopen did before.

For the drawing, the present chart probably marks only the column a reply falls in. Once a column is much narrower than the reply interval, that leaves dots. The obvious alternative is to carry each value forward until the next sample. That would paint green straight across ten silent minutes and across a lost channel, which is exactly the lie the timeline must not tell. So neighbours should be joined only when they are close in time and no Lost lies between them.

The new test pins this down with one channel replying every 30 s from 58 to 30 minutes ago, silent until 20 minutes ago, then replying again up to now. A Lost at ten minutes ago plus 10 s, restored 15 s later, falls between two replies. It asserts that one column spans less than a fifth of the reply interval, so adjacent replies are genuinely several columns apart. It then checks for green midway between two replies in both stretches, and for no green in the silence or at the Lost time. It also adds a QLabel include for the label check.